When a command rebuilds a memory or EEPROM grid window, for example Fill Buffer, a read, a batch run or a device change, the new window loses the user's place. The scroll position jumps back to the top, the selected cell is cleared, and the rebuilt window comes to the front even if another window was in front. The rebuilt view should keep its scroll position and its selected cell as far as the new grid reaches. The window that was in front should stay in front.

Today Install deletes the old subwindow and puts the fresh one in its slot. It carries over only the old window's geometry and maximized state. Everything inside the grid is lost, and showing the new window makes it the active one. Before deleting the old window, I need to capture its place in the grid: the vertical and horizontal scroll values and the current cell, counted only if that cell is actually selected. That goes through an accessor on BufferGridForm, and I read it with qobject_cast because not every slot holds a grid. I also record the active subwindow in a QPointer so I can tell if it dies. If the active window is the one being replaced, I drop it, because the fresh window should then stay active. After the fresh window is shown, I hand the saved place back to it and reactivate the window that was in front. That second step runs only when a window was actually replaced.

The edge case is a smaller grid, such as after switching to a device with fewer rows. A cell that no longer exists or cannot be selected must not be selected. Also, the new grid probably has no scroll range until it is laid out, so restoring must widen the range first and let layout clamp it back to the grid's end. Selecting a cell scrolls it into view, so the old scroll values have to be applied after the selection. Tests should cover each recreation path, the EEPROM view, the shrink case, and a view recreated behind another window staying behind.